PeerHandle still offers a way to refer to a connection without keeping it open: the ConnectionRef alias plus connection() and is(). It was meant for tasks that notice when the peer table holds another connection of the same peer. Nothing should depend on it any more, so it should go, leaving a smaller surface.

Today PeerHandle exposes two ways to compare connections. same_connection() compares two live handles through tx_.same_queue(). ConnectionRef is a std::weak_ptr<const void>: connection() hands out tx_.identity(), and is() checks one back through tx_.is_queue(). Only the weak form lets a task hold on to "which connection" without keeping the queue alive. If the tasks that needed that now work another way, the alias and both methods are dead API. I am removing them and keeping same_connection(), which still covers comparing two handles. Before deleting, I need to search for any caller of connection(), is() or ConnectionRef. I also need to check whether Sender's identity() and is_queue() are left unused, and whether to trim them as well.

The reader test's clock peer has to keep its connection by itself. It now gets a std::jthread that sends a heartbeat every 50 ms until stopped or until a send fails. The heartbeats helper only reads. The test should still show that a peer which merely stopped sending still gets what was queued for it.